The recorder wraps only the session-state and NMEA callback registrations. Other callbacks, such as the data-bearer one, are passed through unrecorded, so a replay cannot reproduce them. Every registered callback should be captured the same way, so recordings are complete.

Today `CallbackOfRegistration` maps a registration name to a callback name, and only for an allow-list. "SetSessionStateCallback" gives "SessionState" and "SetNMEACallback" gives "NMEA". "SetDataBearerCallback" and non-registration names like "GetSessionState" give an empty string, which the wrapping code probably reads as "don't wrap". Supporting each new callback means adding another entry, and anything missed silently goes unrecorded. I'd rather wrap every callback registration generically than keep growing that table. The selective helper then has no job, and the test that pins its allow-list behaviour, `OnlyRecordedCallbacksAreWrapped`, states the opposite of what we now want, so it goes.

I still need to check the callers of `CallbackOfRegistration` in the codec and the interposer, and either remove or rework them. I also need to make sure non-registration calls such as "GetSessionState" are still not treated as callbacks. A replacement test should show that a data-bearer callback is recorded and replayed like the session-state one.